In a frame that shows a text above its list, and in the frame that shows a source with its violations, the splitter does not hold the list's share of the height when the frame is resized. A position the user drags is also forgotten when the frame closes. The list pane should keep its share of the height as the frame changes size. The share the user sets by dragging should carry over to frames of the same kind opened later.

Today the list frame holds a plain QSplitter. The header comment says the list pane gets about a tenth of the height, and never less than 50 pixels. Those sizes are set once. After that the QSplitter's own resizing decides what happens, and nothing records where the user puts the handle. The source-with-violations frame probably has the same split and the same gap. So I want one splitter class that both frames can use. It keeps a share, starting at 0.1, and applies it again in resizeEvent through apply_share. When the user moves the handle, handle_moved turns the new position into the share and writes it under a settings section named at construction, so frames of that kind opened later read it back. This follows the same pattern the column layout uses for list columns. The settings section names and the 50-pixel floor still need checking in the frame code. The child-frame member changes to the new type, and the frame's construction has to pass it a section string.

Edge cases need care. A resize with zero height must not overwrite the share. Handle moves caused by my own re-apply must not count as user moves. A stored share that is out of range should probably be ignored. Tests should pin down three things: the share survives a resize, a drag updates list_share and the stored setting, and a new frame starts from the stored share.